The region-tree code in the shapes layer depends on authoring's timeline and layer types just to copy a timeline's layer region trees. Shapes should build without authoring headers, and copying a timeline's region trees must behave exactly as it does today.

Today the region tree header forward-declares CCyObject and declares CopyTimelineRegionTrees. Its source file pulls in authoring/timeline.h and authoring/editor_hooks.h to walk timeline.layers. The walk skips guided, folder and excluded layers, and skips layers whose CopyRegionNode returns null. For a guide layer it copies every guided layer whose guideId matches the guide's id, sets the copy's parent and appends it as a child. Only this function ties shapes to authoring. I could make shapes take a callback or some abstract layer list, but that adds indirection for one caller. Authoring already knows CLayer and the layer kinds, so I will move the declaration next to DeleteTimelineList in the timeline header and move the body into authoring.

Callers must now include the timeline header. The region tree source probably got drawing_dc.h indirectly through the authoring headers, so it needs an explicit include. The timeline header also changes its def_object and pair_node include paths. A test should pin down the guided-under-guide nesting and parent links. It should also check that excluded, folder and null-region layers are dropped, that guided copies of a skipped guide vanish, and that shapes compiles without authoring on its include path.